The label designer's main window has no undo or redo. Any slip, such as a dragged control, a deleted field, a changed unit or a new sheet, can only be fixed by hand or by reopening the file. Printing from the window is also switched off, so counters cannot be printed from here at all. The window should keep a history of changes that Edit > Undo and Redo walk through. The steps should be at a sensible size: one step for a run of typing in a control, one for a run of arrow-key nudges, one for a mouse drag. Printing should work from the window too. When a print run advances sequence counters, the label should be marked as changed, and that change should be undoable like any other.

Today the window only tracks whether the label is modified. OnEdited calls SetModified(true) unless m_quiet is set. SwitchUnit, SetupLabel and ImportTemplateFile do the same. The event filter catches only MouseButtonPress on the label and hands it to LabelPressed. acPrint is disabled in ConnectCommands, with a comment that printing comes with its own dialog. Nothing keeps earlier states, so undo has nothing to go back to.

I want to hang the history on the existing modification points. The label's edits already funnel through OnEdited, so that is where RecordStep should be called. That covers every control edit without touching each command. The places that call SetModified(true) directly, such as unit switching, sheet import and label setup, each need an explicit RecordStep too. I will snapshot state instead of writing an inverse command per edit, because a snapshot works for every kind of change. The same path then serves RestoreState for both undo and redo. NewLabel and OpenLabelFile reset the history. WriteLabel commits any pending step first, then marks the stack clean.

Step size is the hard part. A single SetText per keystroke, or a move per arrow press, would flood the stack. So I tag the change in progress with a merge kind and a key (the selected control). The line-edit handler sets the typing kind around SetText and clears it afterwards. The event filter sets the arrow kind on Left, Right, Up and Down key presses and clears it on key release. A drag should be one step, so the filter tracks m_mouseDown and handles the release. It defers MouseReleased with a zero-delay single-shot so the label's own release handling finishes first. If LabelPressed consumes the press, that release never reaches the label, so I call MouseReleased directly.

PrintLabels commits before the dialog opens. After a completed run, if the controls hold sequences, the counters have moved, so the label must be marked modified and recorded as a step. A test should print to a PDF with a sequence field starting at 7. It should check that the file exists, no errors were reported, the counter advanced and the label is modified. Undo grouping by typing and arrow runs deserves its own checks.